Grid cells show trailing spaces. Fixed-width fields keep their padding in the stored value, and that padding reaches the screen, which makes right-aligned columns look misaligned. The grids should show each value without its trailing padding, while the stored cell text stays as it is.

At present GridModel::data returns cell(index.row() + 1, index.column()) unchanged for Qt::DisplayRole, so any padding a fixed-width field carries goes straight to the view. I want to trim only on the display path, because the stored cell has to keep its padding. Other code that reads cell() may depend on the field widths, so changing the storage or cell() itself could break it. I also strip only trailing spaces, not all whitespace the way QString::trimmed would. Leading spaces can be meaningful, and tabs or other characters should pass through as they are.

I count back from the end while the character is u' ' and then truncate. That handles an empty string and an all-space string, both of which end up empty. Qt::TextAlignmentRole is unaffected. A test should check that a padded cell displays unpadded, that leading spaces stay, and that cell() still returns the padded text.